When a growing file (an event-log recording or a traffic capture) fails partway, for example on a full disk or a file-size limit, it is cut back only to the size at the last flush that worked. Whole records that did reach the disk after that point are thrown away. With large capture packets, the C library may also write half a record on its own. In addition, `write()` reports success even when that very record made the file fail. The file should instead end on the last record that actually reached it whole, and `write()` should report false when the file has just failed and closed.

Today the stream gets a 64 KiB buffer. `m_whole` is set at open and afterwards updated only after a successful `fflush`, and `size()` is an `ftell`. When something fails, `fail()` purges the buffer and truncates to `m_whole`. That is correct but coarse. A flush that fails partway may already have put several whole records on disk, and the truncation throws them away. Worse, a captured packet can be far larger than 64 KiB, so the C library drains its buffer in the middle of a record whenever it fills. `wrote()` only notices the failure and starts the flush timer; it never knows where records end. `write()` ignores the fact that `wrote()` may have just closed the file and returns true anyway.

I want `GrowingFile` to know its record boundaries. `wrote()` should take the record's byte count and keep a running `m_size`. The end of each record since the last flush goes into `m_recordEnds`. On failure, `fail()` can then `fstat` the descriptor and truncate to the last recorded end that is no larger than the real file size. If `fstat` fails, or no record end fits, it falls back to `m_whole`. I also want the library never to write a partial record by itself. So I give the stream a 1 MiB buffer and flush from `wrote()` once 256 KiB is pending. The buffer is then larger than the pending amount plus the largest record, and only our own `fflush` ever pushes data out. I considered flushing after every record instead, but that would cost a system call per log line or packet.

The byte counts the callers pass may not match what actually went into the stream; the pcap dumper writes its own file header, for instance. So after each good flush I reset `m_whole` and `m_size` from `ftell` and clear the record ends. At open time I take the starting size from `fstat` rather than seeking to the end. `size()` simply returns `m_size`. The pcap caller has to pass the 16-byte record header plus `caplen`. `write()` passes the record's size and returns whether the file is still open. The header comment should also say that the cut goes to the end of the last whole record.

Tests should run under a file-size limit with records large enough that the limit lands mid-flush. They should then check that the capture still decodes, ends exactly on a packet boundary and keeps every packet before it, and do the same for event-log lines. It is also worth checking that a terminated pendant leaves every packet in the file.